When the RTMP server ends a connection, the caller only sees that it closed. It cannot tell a server "close" request or a failed stream status, such as a stream that is not found, from a normal end of play. Callers need the server's reason, to report it or to decide whether to retry.

Today HandleInvoke logs the "close" method and the failing onStatus codes, NetStream.Failed, NetStream.Play.Failed, NetStream.Play.StreamNotFound and NetConnection.Connect.InvalidApp, and then calls Close(). The code goes nowhere else, so the caller gets the same closed connection as it does after NetStream.Play.Complete or NetStream.Play.Stop. I will keep the reason in a closeReason_ string member. It holds the status code for the failure cases and the method name "close" for a server close request. A getter returns it, and the string stays empty for any other ending. The completion codes leave it unset on purpose, because they are a normal end.

Connect has to clear the reason before it calls Close(), so a reused object does not carry a stale reason into the next connection. Close() must not clear it, or the value would be lost before anyone reads it. A test should pin down each failure code and the close request, check that completion leaves the reason empty, and check that a reconnect resets it.